Today any signed-in user can open a live room on the relay and become its host, so a student who arrives before the teacher can take the class over. Only teachers should be able to host a room; students should still be able to sign in and join, and a refused attempt should get its own clear error code. Separately, a single chat or command request of any size is copied into every member's queue. The relay should refuse text requests larger than 64 KiB, measured in UTF-8 bytes rather than characters, and send nothing on to the room.

Right now the relay's handleLogin checks the user signature and, on success, only records the userId on the Session. After that, onText treats createRoom and joinRoom almost alike: host is simply op == createRoom. The only refusal is when another member with a different userId already hosts that room. Nothing in the session knows whether the signer is a teacher, so the relay cannot tell a student from a teacher. Incoming text is converted with toUtf8() and parsed, with no check on its size before it is handled and fanned out.

The relay has no view of user accounts; all it trusts is the signature from the app server. So the role has to come from there. The usersig module is gaining a role, set as Host when the account's role is "t", and verify can report it through an optional out-parameter. At login I pass a Role initialised to Member, and only after verify returns Ok do I set a new mayHost flag on the Session. I keep it separate from the existing host field, because host describes the current room while mayHost describes the person. In the createRoom path I refuse early with a new code, kNotHost = 10004, when host is requested and mayHost is false. This happens before the existing-host loop and before anything is added, so the room stays empty. I considered checking the userId against some list in the relay, but the relay has no such data, and the signature is already the thing it trusts.

Edge cases: a student who has already joined a room and then sends createRoom must still get 10004 and not be promoted. A teacher's createRoom must keep working. A signature without the role field is rejected by verify as malformed, so old signatures stop working at login. That is probably acceptable given their TTL, but it is worth knowing.

For size, I convert the text to UTF-8 once and reuse that buffer for parsing. I add kMaxTextMessage as 64 << 10 and compare utf8.size() against it. I run the check after the JSON parse so I can read the request's id and answer with reply(..., kMalformed, ...) rather than a bare error. A non-object still fails the parse check first. Measuring bytes matters: 30,000 CJK characters are fewer than 64K characters but over 64 KiB in UTF-8.

Tests should pin down that a Member-signed student gets 10004 on createRoom both before and after joining, that roomMemberCount stays 0 after the refusal, and that a teacher can then create the room. They should also check that a role-less signature fails at login, and that a tampered role is not accepted. On the app-server side, a teacher's signature should report Host and a student's Member. Finally, an oversized groupMsg should return 4000, and the other members should receive no msg.